Every string passed to cleanText is split into words and rebuilt, even when it is already clean. Most ids and codes are short, printable ASCII with single inner blanks, so this is wasted work on a hot path. Clean input should come back unchanged without the split and rebuild.

Right now cleanText reserves an output buffer and walks text::fields(value), joining the words back together and applying the limit. For a value that is already trimmed, has no doubled blanks and fits the limit, the result probably equals the input. I want a cheap pre-check that returns the value as is in that case. The check has to be conservative. It accepts an empty value, and otherwise only when the value fits any positive limit, has no leading or trailing blank, every byte lies between space and tilde, and no two spaces are adjacent. Because every byte is ASCII, one byte is one code point, so comparing size() against a positive limit matches what the slow path counts. Anything else, including any non-ASCII byte, tab or control byte, falls through to the existing loop. I prefer this to rewriting the loop, because the general behaviour stays untouched.

One catch is the signed char comparison. High bytes go negative, and the test against space still rejects them. That is fine, but tests should pin it. They should cover empty input, exactly-limit and limit-plus-one ASCII values, a limit of zero or less, leading, trailing and doubled blanks, a tab, and a UTF-8 word. Each should give the same result as before. Separately, cleanHash now treats an empty trimmed value as absent before it validates.